Removing the custom skin set-up deletes LocalSkin files named after the account's UUID or player name whenever the launcher's ownership list is missing. Those files may be the player's own. Removal should touch only files the launcher's list names, and leave everything else in LocalSkin.

Today remove_local_skin_files loads the ownership manifest. If a list is there, it removes the listed files and then the list itself. If no list is there, it falls back to deleting `<uuid>.png`, `<uuid>.json`, `<name>.png` and `<name>.json`. The reasoning is that an earlier set-up of this account wrote those names. But a player using CustomSkinLoader by hand can keep their own skin under exactly those names, so the fallback destroys files that were never the launcher's. The fix is to drop the fallback. With no list, nothing in LocalSkin counts as ours and the function returns success. That means the function no longer needs the uuid and name. remove_custom_skin still validates them but no longer builds AccountId or PlayerName values for this call. Their other uses in that function still need checking.

The test goes in the "never touched" case. I delete the `.quorvane_owned.json` list, put an `Alice.json` and a `<uuid>.png` with player content in place, and call remove. Then I assert that it returns no error and that both files keep their exact contents. I clean up the CustomSkinLoader folder afterwards so later cases start fresh.